The AGA8 screen's "Env tableau" button does not yet write the computed table into a real connected gas meter. Several things are missing. The meter's password is not asked in a dialog belonging to the screen. A multi-path meter is refused because it has no selected channel, though its table belongs to the site. What the connect step read of the meter is not kept, so a verified send cannot update it. A link that fails during the send leaves the program believing it is still connected. The send should work end to end against a gas meter, and a link failure should disconnect the program the same way the menu's disconnect does.

Today `AGA8::sendTable` refuses when not connected, and refuses when `app_.meter.selectedChannel < 0`. Otherwise it calls whatever `TableSender` is installed with the app state, the results and an operation context. It shows the returned string on the status line. The sender has no widget to parent a password dialog to, and nothing in the program installs a real one. The existing test only injects a lambda that counts calls. The channel check is also wrong for multi-path meters. I will switch it to `app_.meter.blockChannel()`, which presumably resolves to the site there.

I am adding `QWidget* screen` to the `TableSender` signature, so the password dialog and any messages belong to the AGA8 dialog. The real work goes into a free function, `sendAga8TableFromScreen`. It builds the meter table for the block channel, sends it over `app.link` with `passwordDialog(screen)`, and, when the outcome is `Verified`, copies the table into `app.connectOutcome`. When the outcome says the link is gone, it calls a `disconnect` callback. The alternative would be for the screen to reach the main window and call its disconnect directly. The callback keeps the calc screen free of the frame. `installScreens` then installs a sender whose callback runs `kCmdConnect`, but only while `connected` is true, because that command toggles and would otherwise start a new connect.

For the configuration to be updated, `AppState` has to keep a `ConnectOutcome`. The connect screen stores it at both places where it accepts: when the name is already in the block, and after naming. `CMainFrame::disconnectMeter` resets it, so a dropped link never leaves a stale `configurationRead`. The connect test should check that the record is filled only once the dialog is accepted, and that it carries the site's table and its "BARA" pressure unit.

In this test file, the existing test's lambda just gains the extra parameter. Two new tests follow, and a `computeTable` helper builds the same 10 x 10 table for both: 100 to 1000 psia, 50 to 120 F. The first test starts the simulated meter over TCP with the `gas4` profile. It connects through `connectToMeter` and stores the outcome the way the connect screen would. The drains between lines wait for 3 s of quiet, so the sender swaps in a `ScaledClock` running 20 times faster. The password dialog is modal and opens inside the click. To answer it, a timer polls `QApplication::activeModalWidget()` every 10 ms until a `PassWord` appears, types "gas4pass" into it and accepts.

That first test then pins down several things. No error boxes appear. The status reads "Enreg donnees OK", and the disconnect callback never runs. The inputs are enabled again. The kept configuration must show the table in the meter's own units, bar and Celsius: 50 F becomes 10, 120 F becomes 48.889, and 100 psia is divided by 14.50377. One density cell must match `Rhof[34]`, which checks the row and column order. The link is closed quietly at the end.

The second test checks the failure path. It uses a real `CMainFrame` with `installScreens` and a stub connect screen. The stub marks a gas meter on channel 0 with `configurationRead` set, but no link is ever opened. A send must then raise an error box and leave `connected` and `configurationRead` false. The connect action must be relabelled "&Connexion". The status line must be empty and "sendTable" disabled, and the display must still be valid.